When a web page sends a malformed JSON string to the upload/share file slot of the save/open cloud document dialog, the whole string goes into the debug log. Such page payloads can be very large or untrusted. The log should record only a bounded excerpt, not the full payload.

Today openUploadShareFilesSlot in SaveOpenCloudDocumentDialog turns the incoming QVariant into a string and parses it with QJsonDocument::fromJson. If the document is null, it writes the entire text to qDebug with noquote. The input comes from a page, so its size and content are whatever the page sends, and one bad message can flood the log. CloudRequestFrame::readArguments has the same pattern, and so does MyCloudRequestProc::downloadOf, which logs a refused file name. I want all three to share one helper, QCefPageArguments::excerpt, so the truncation rule lives in one place instead of each site picking its own length.

Here I include QCefPageArguments.h and pass the text through excerpt before logging. The parse and the file-list handling after it stay as they are. Probably the helper's own tests should cover the cases that matter: short strings pass through unchanged, long strings are cut to a limit, and empty input is handled.